The naming of free functions is inconsistent across the drawing-list code and its fuzz harnesses. Some use a leading capital (`ParseFieldNumber`, `SortByField`, `TrimSpaces`, `Visible`, `AsText`). One, `oDivideLineNum`, has a name that says nothing about what it returns: one delimiter-separated field of a file name. Functions should follow a single lower-camel-case style everywhere, and that function should get a name that describes it. This makes the code easier to read and search. Behaviour must not change, and every fuzz target should build and check exactly what it checks today.

This fuzz target takes three things from the input: a delimiter, a field-number text, and a list of file names. It checks four properties. `ParseFieldNumber` yields a value of at least 1 that prints back as the trimmed digits without leading zeros. Each file name without ".DWG" splits on a one-character delimiter into fields that join back to the name. For such a name, a delimiter of any other length gives the whole name as field 1 and nothing as field 2. `SortByField` fills each row's key with the chosen field and orders the rows stably by `CompareListText`. The splitting itself is done by `oDivideLineNum`. The other calls are `ToUpperAscii`, `TrimSpaces`, `CompareListText`, and the harness helpers `Visible` and `AsText`. All of these are free functions with a capital first letter, while the types `Fields`, `DrawingRows` and `ColumnSort` are also capitalised. Because the two look alike, a reader cannot tell a function from a type at a glance.

The trouble is purely one of naming. Functions should be lower camel case and types should stay upper camel case. `oDivideLineNum` is the worst case: its prefix and wording are unclear, and the function really returns the Nth field of a file name after any ".DWG" is stripped. I'll call it `fileNameField`, which states what comes back.

I'm doing a straight rename with no behavioural edits. I considered keeping the old names as thin forwarding wrappers or aliases so callers could migrate slowly. I'm not doing that, because two names for the same thing is exactly the confusion I want to remove, and the set of callers is small enough to change at once. Types and `k`-prefixed constants such as `kConvertDxfR14` keep their names. Only functions move.

In this harness, the local helper `CheckFields` becomes `checkFields` so the file matches its own rule. In the purge harness, renaming `Digits` to plain `digits` would probably collide with the local variable of the same name inside it, so that one becomes `digitsOf`. The neighbouring helpers there follow the same pattern: `productCodes`, `validPasses`, `passesOf`. Every assertion, comparison and message string in this file stays exactly as it is. That includes the ".DWG" early return, the `count + 1` and `0` field checks, and the "equal keys out of their order" message.

The rename reaches beyond this file. The library definitions change, including `parseFieldNumber`, `fileNameField` and `sortByField`, and `sortByField` now calls `sortByColumn`. The helpers in the `qv::fuzz` namespace (`visible`, `asText`, `splitCrLf`) and the other harnesses' calls (`parseInt16`, `fitsCp1252`, `cadProducts`, `purgeItems`, `purgeSetupFor`, `buildPurgeRoutine`) change as well. The headers declaring all of these need the same names. I still need to look for any remaining callers of the old spellings, such as the GUI code, and let the compiler flag the ones I miss. `compareListText` and `toUpperAscii` should be checked the same way.

Since nothing but names changes, the test is that every fuzz target and the library compile, and that the existing checks keep passing. The split-and-rejoin property, the parse round trip, and the stable sort by key should hold for the same inputs as before. Running each target over its current corpus should give the same outcome. Any new failure would mean a rename accidentally bound to a different function.